Taking a snapshot copies the screen's pixels more often than it needs to. It copies the window's rectangle even when the window sits wholly on the screen, and it encodes the BMP into a temporary buffer before copying it again. Snapshots should cost less but return exactly the same pictures. That includes black where a window runs off the screen.

Today `Snapshot` always builds a padded `ScreenBitmap`, fills it with zeros and copies the on-screen part of the source into it. `EncodeBmp` then writes into a vector that becomes a `ByteSet` by another copy. I plan to view the screen directly, with the screen's width as the stride, whenever the source lies wholly on screen, and to pad only otherwise. The encoder will write straight into the byte set's storage. Copying every time would be simpler, but on a large window it wastes the very work the snapshot exists to do. The risk is a wrong stride or offset in the in-place path, or a padding error in the other one.

The current check in `CheckSnapshots` looks only at the size of a window snapshot, so it would miss either mistake. I'll compare every pixel of the window snapshot against the matching region of a full-screen snapshot taken after the move. Pixels past the screen's edge, which the test takes as 301 by 201, must be 0. I'll test two placements: 10,20 lies fully inside and exercises the in-place view at a nonzero offset, and 250,180 runs off the right and bottom and exercises the padding.